When a JSON line's report replaces an older report, it is left pending on the outcome. For a short time after the report is saved, that outcome is not yet held, so a signal arriving then does not find the pending report. The signal should never be able to arrive between the save and the hold, so an interrupted run still accounts for every report it wrote.

Today the JsonLines callback calls SaveReport and then Deliver. SaveReport takes its own Step, writes the report, and can leave a replacing report pending on the outcome. Its step then ends. Deliver later opens a new Step to add the outcome's pending count to heldFiles_ and push it onto held_. Between those two steps, the pending report sits only on a local outcome. The signal path probably reads held_ and heldFiles_, so it would miss that report. The cure is to save and hold inside one step.

I will move the Step out of SaveReport, which is then documented as running within a step. I will add a Hold helper that does the heldFiles_ and held_ bookkeeping, and use it in Deliver's own step as well. A new SaveReportAndDeliver opens one step, calls SaveReport and then Hold, closes the step, and calls Release(false) to emit what it can. It skips the part of Deliver before its step, which I take to be the naming-thread path. JSON lines probably never have a naming thread, which is why Hold is documented as being for use without one, but I still need to confirm that. An empty reportPath still returns early, and the outcome is held as before. A test should send a signal just after a replacing report is saved and check that the pending report is still handled.